Several test support headers each define their own lazily created, never-destroyed QApplication, plus copies of an event-pumping wait helper. These copies differ only in app name and timeout defaults. Tests should share one application bootstrap so that Qt setup stays consistent and is maintained in one place.

In this header, testApp() builds a static QApplication named "test_grid_ctrl". If QT_QPA_PLATFORM is unset, it first forces the "offscreen" platform. The object is deliberately never destroyed. makeDeviceList calls it before it builds a CXListCtrl. The window tests carry WindowTestApp, and the config tests carry config_test::App, with the same body. Each of those files also has its own PumpUntil, and the default limits differ: 15000 ms in one and 20000 ms in the other. With three copies, a fix to one, such as the environment default or the leak-on-purpose note, can drift away from the others.

I'm moving the bootstrap into a shared header under tests/support. Every caller will use one TestApplication() function that keeps the same offscreen default and never-destroyed lifetime. Here that means including the shared header, deleting testApp, and calling TestApplication() in makeDeviceList. The other headers, fixtures and TEST bodies that call App() or WindowTestApp() switch to it, and the `using config_test::App` goes away. One thing needs care. The application name used to differ per binary, so I should check that no test depends on that name. The existing grid and window tests should still pass unchanged.